Today only the FEC chart lets the user choose a logarithmic Y axis or turn clipping off. The CRC and bitswap (PM) charts cannot, and the margin chart cannot switch clipping off either, so one burst still flattens those charts. All the counting charts should offer the same choices as FEC, and the margin chart should gain a clipping switch. In the options, the controls for each chart should grey out when they cannot apply: the clipping switch under a logarithmic axis, and the "Clip at" value and its label when clipping is off.

At present connectDisplayOptions wires only logYBox to logYBoxChange. That slot reads one checkbox and enables or disables enableClippingBox, fecClip and the "FECClipLabel" widget together, all depending on the log axis alone. It does not look at whether clipping itself is switched on, so the FEC "Clip at" box stays enabled even with clipping off. The other charts have no such controls here. The new checkboxes for CRC, PM and margin exist in ConfigPages and are saved in settings, but nothing keeps their enabled states consistent.

I'll make logYBoxChange walk a small table of charts. Each entry holds a log box, a clipping box and a clip spin box. The margin chart gets a null log box, because margins reach zero and below, so a log axis makes no sense for it. For each chart, logarithmic is true only when the log box exists and is checked. The clipping box is enabled when the axis is not logarithmic. The ceiling spin box and its label are enabled only when the axis is not logarithmic and clipping is checked. clipRow names each label after its box's objectName plus "Label", so I can find every label the same way instead of hard-coding "FECClipLabel". I prefer one table-driven slot over four copied handlers because it keeps the rule in a single place. All seven checkboxes connect to that same slot, since toggling any log or clipping box can change what is enabled.

Edge cases are a missing label, which the null check on findChild covers, and the margin entry with no log box. A test should toggle each log box and check that its clipping box, spin box and label are disabled. It should turn clipping off with a linear axis and check that only the spin box and label grey out. It should also confirm that the margin clipping box is never disabled.